The bench and test helpers build orders as grids of 15 string cells, with prices and quantities written as locale-formatted text. They should work with typed order lines and orders instead. Callers could then set fields by name rather than by column index, and a malformed cell could no longer reach a send.

This header declares DemoLine, which returns an order_screen::OrderLine. It also declares GridRow, which flattens a line into the 15 grid cells, and DemoOrder, which returns a sending::OrderToSend whose filas are QStringLists. Callers such as the campaign order and CheckStored reach into those rows through indexes like kColImprimir and kColObservacion. Sending now takes the typed order::Order with its lineas of order::Line. So I make DemoLine return an order::Line and DemoOrder return an order::Order. Once Enviar pushes lines directly, GridRow has no remaining purpose and I drop it.

Callers then change from indexed cells to fields: imprimir, observacion, nombre, and contornos as a list. Numbers become doubles; the test lines use 10 for precio and 16 for iva. The test about a cell that is not a number becomes one about a number that cannot be written, and it probably needs a non-finite value such as one from std::numeric_limits. order_screen::AppendLine now also takes the screen's Pedido. The demo implementation still needs to be checked. Tests should confirm that notes still identify each stored line exactly once.